The two feedback windows shown after an answer, the short verdict box and the detailed one, duplicate each other's setup, buttons and button handlers. They also expose their labels, frames and buttons as public members. As a result the test-run window reaches in and sets texts and frame visibility directly, and the feedback windows call back into the test-run window for printing. We want each feedback window to take what it should display through one clear call and manage its own controls. The shared parts should live in one place, with the same look, names and behaviour as today.

At present DetailedFeedbackWindow derives from Window and builds everything itself in its constructor. It names itself frmBig, makes Escape close it, sets the "Your Answer" title, the default font and a fixed 6735 by 5175 twip size. It then creates Label1 for the verdict, Frame1 with Label2 for the explanation, Frame2 with Label3 for the correct answer, Label4 for "Correct so far =", and two buttons, Command1 "&Ok" and Command2 "&Print Question". onActivated centres the window. Command1_Click unloads it, and Command2_Click fetches TestRunWindow from WindowRegistry and calls its Command3_Click. ShortFeedbackWindow (frmCI) repeats the same frame: escape, title, font, size, the same two buttons wired the same way, and the same centring. All of these controls are public, so the caller has to poke Label1, Frame1 and the others to fill them in.

The cause is that nobody owns the feedback-window contract. The shared part, meaning the window shell, Ok and Print Question, centring and the print callback, is copied between the two classes. The variable part, what to display, has no interface, so TestRunWindow has to know widget names and visibility rules. I'll put the shared part in a FeedbackWindow base that takes the control name and the size in twips, with an addButtons call that places the two buttons at given rects. Each subclass then only lays out its own content. Since the base owns the buttons, the include of TestRunWindow and SharedState can probably go from this file. I still need to check that the base keeps the Command1 and Command2 names, the default button, Escape and centring, because tests click "Command1" by name.

For the detailed window's input I'm defining a small Feedback struct: a verdict, optional explanation, optional correct answer, and a correctSoFar text. The optional marks whether a frame is shown at all, and an empty string just leaves the line blank. That covers the earlier "as the flags ask" behaviour without the window knowing about flags. showFeedback sets the texts, toggles the two group boxes, and calls showModal, so it returns only once the candidate has closed the window. I'm not passing raw flags, because the test-run window already decides which parts apply, and the window should only render.

The repeated label styling gets two helpers. textFrame builds a captioned QGroupBox at a given place. frameText puts a word-wrapped, top-left, light-yellow label inside it at 120,300 with width 6255 and a caller-supplied height (1515 and 675). The control names Label1 to Label4, Frame1 and Frame2 stay the same, and ui::label replaces the hand-built QLabel with its plain-text format; I should confirm that ui::label still sets plain text. The members become private and get m_ names.

Other files have to move with this. ShortFeedbackWindow gets the same base and a showVerdict(QString). The header drops its public widgets. TestRunWindow has to call showFeedback and showVerdict instead of setting labels, and it must still expose whatever print entry point the base's Print Question button uses. The test helpers move to looking controls up by name.

Tests should pin down the following. A missing explanation or correct answer hides its frame, and a present but empty one shows the frame with empty text. The verdict and correct-so-far texts appear as passed. Ok closes the modal window, and Print Question still prints the current question. Geometry and object names stay the same for both windows.